The SQL splitter decides whether a 0x5C byte is part of a double-byte character by looking it up in a fixed table of known "5C" characters. Any Shift-JIS/CP932 character missing from that table, such as Ⅸ 0x875C or a lead byte CP932 leaves unassigned like 0xEB5C, has its trail byte read as a backslash that escapes the closing quote. A literal can then swallow the following text, and what was inside the next literal comes out as SQL. Every double-byte character should be one character wherever the lead/trail byte rules say it is, with no list involved.

Today the conformance cases state the rule plainly. The ones grouped under "the escape test with the 0x5C table" accept ソ, 表 and 鷭 0xEA5C as single characters. One case, "0x5C of a character outside the table escapes", expects "x '\xEB\x5C';y';" to stay a single statement because the 0x5C escapes the quote. So whether a quote closes depends on membership in a list. The 5C helpers are tested against t5c::kTable too, which suggests Is5CChar and Escape5CChars consult that same list. Ⅸ, 偆 0xED5C, 纊 0xFA5C and the user-defined 0xF05C–0xF95C are probably missing from it, and that is where the bug comes from.

The rule I want is the one cp932::CharLen already applies: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC (except 0x7F) forms one character, whether or not anything is assigned to it. An allocation-aware table looks more precise, but it is exactly what lets an unassigned pair split in the middle. Widening the table instead would still leave gaps. I am dropping the table, not extending it. A backward test of whether a byte is a second byte has to give the same answer as walking forward with CharLen, so that scanning from a quote back to its start cannot disagree with scanning forward.

The existing "5C問題" convention stays. A backslash written right after a character that ends in 0x5C is that character's own escape and does not escape the quote. So "ソ\\'" still closes the literal. A backslash after ア, or after any character whose trail byte is not 0x5C, still escapes the quote. A lone lead byte followed by a quote must not swallow the quote, because 0x27 is no trail byte. Alignment matters as well, so I put an ASCII letter before ソ to check that the scan reaches the pair from a proper character start.

The same rule has to hold wherever the splitter reads text: single-quoted literals, double-quoted names, line comments, block comments, both splitting modes (';' with mode 0 and '/' on its own line with mode 1), and CreateWithoutComments. That last one removes comments and splits in a single pass. Outside the splitter, the Is5CChar and Escape5CChars tests have to stop including T_5CTable.h and instead expect a backslash exactly when the trail byte is 0x5C. The splitter and the helpers then rely on one definition.

For the conformance list, I am replacing the "outside the table escapes" case with its opposite: 0xEB5C now ends the literal. I am adding Ⅸ 0x875C, the lone lead byte, and the ソ and ア cases with a backslash of their own. The main new test loops over every lead byte and every legal trail byte. For each pair it checks these things:
- A literal holding the character, followed by a second literal whose text contains "; DELETE FROM victim; --", comes out as one statement, with or without a final delimiter.
- A quoted name and both comment forms keep the character whole.
- Block mode does not split inside the literal, even when the literal contains a ';'.
- A trailing backslash gives Literal(8) unless the trail byte is 0x5C.
- An unclosed second literal reports position 22, counted the same way as the existing Literal(8) cases.

Finally, a script starts with a line comment that ends in the character and a quote, then holds the attack statement, then a block comment holding the character, then a quoted name. It must come back from CreateWithoutComments as exactly the attack and "  SELECT \"c\"". The two blanks are the spaces that stood around the removed block comment. I use ASSERT inside the loop and print the pair in hex, so a failure names the first bad character and the thousands of remaining pairs do not add more failures.